Several source lines, including the list of CSV matrix labels in the line-constants program test, run past the project's line-length limit, so running the formatter over the tree would rewrite them. I want these files laid out as the formatter expects, with no change in behaviour or test coverage.

In the LengthAndTranspositionFromOptionsOrFile test, the loop checks that the CSV output contains each expected matrix label. Its initializer list breaks after the fourth label, so the first line is too long, probably past the formatter's column limit. The fix is to move the break to after the third label, ",totals:z,1,1,". That puts ",surge_impedance:2,1,1," on the continuation line with the attenuation and z0 labels, aligned under the first label. I am not splitting the list into a named array or one label per line. That would be more churn than a wrap needs, and it would not match what the formatter itself produces.

The six strings and their order stay exactly the same, and so do the EXPECT_NE check and its message. The test keeps pinning down that each label appears in the output. In other files I am rewrapping long FMT_COMPILE and file_with lines the same way, and giving the LineModel local in the fuzz runner a clearer name.